When a file, text stream, XML document, cell stream or database query is loaded into a grid that already holds more rows than the load brings, the extra trailing rows should go the same way deleted rows go. Their flags, looks and undo entries should go with them, and rows stored out of view after them should close up behind the rows that stay.

Each loader sets the final size with SetRowCount. Shrinking that way probably just trims the row order: the old trailing rows vanish without the cleanup DeleteRowsCore does for their flags, looks and undo entries. Rows stored out of view after them probably also stay stranded instead of moving up behind the rows left. I want a member on the grid, called just before each SetRowCount. It takes the first display row past the new end and the data row end as it was when the load began. It clamps the start at 0 and the end at DataRowEnd(), and hands the span between them to DeleteRowsCore. That way SetRowCount only cuts rows the load itself added.

Most loaders size the grid before writing any cells, so the current DataRowEnd() serves as the held count. LoadFromXML is different: the walk grows the grid as it goes, so I capture the held count before the walk. Otherwise rows the walk added would count as old data. In LoadFromMDBSQL the call goes inside the Count > 0 branch, next to the existing resize. Tests should load a smaller file over a larger grid that has flagged, styled and hidden trailing rows. They should check that those rows are gone, that undo holds no stale entries, and that the hidden rows sit right after the kept rows. An XML load that grows and then sets a smaller final count should cut only its own rows.